When the measuring window opens while the rig's serial port cannot be opened, the inspector gets a cascade of error boxes. One comes from the motor-off at load, one from the first cycle's set-up, and more come from whatever then runs into the closed port. That is noise, and it hides the one message that matters. The failure to open should be told once, from loading the window until the first cycle's set-up or the closing.

Today Form_Load sends the motor-stop command through sicher(), and einrichten() loads the test step and starts the rig routines. Form_QueryUnload sends a motor command when the window closes before any cycle has run. Each of these opens port 1 independently, and each reports its own failure to open. The routines that follow then report the closed port again. The other side now offers a scope object, RigPortEinmalMelden, that suppresses a repeated failure of the same kind while any instance lives, with nesting allowed. I want one scope to span the load and the first set-up, so a local in Form_Load is too short.

So I hold the object in a member, m_öffnenEinmal, created in Form_Load. einrichten() moves it into a local so it dies when the set-up returns. Form_QueryUnload moves it out too, which covers a close before the first cycle; its motor-off then counts as part of the same sequence. Later cycles find the member empty and report normally. A failure of the other kind, port missing versus port in use, is still told. A test should open the window directly and from the main window, with a dangling link and with a port that another reader holds. It should check that nothing reaches that other reader's terminal; the box count it also prints should probably be pinned down as exactly one.